Two places in the list commands guard against re-entry during a rollback or undo. Each one uses its own hand-written local struct to clear the busy flag on exit. This is duplicated boilerplate. It should use a standard scoped idiom that is easier to read, with the guard behaviour unchanged.

Both ListCommands::RollBackChange and ListCommands::MUndoClick return early if m_inRollback is set. Otherwise they set the flag to true and declare a small local struct, Reset, whose destructor writes false back into the flag. That struct is copied between the two functions. Qt already ships QScopedValueRollback, which does the same job in one line. I'm using it with the new value true, so the flag is raised for the rest of the scope and restored automatically on every exit path, including an exception.

One subtle difference: QScopedValueRollback restores the value it saw on entry rather than forcing false. Because both functions return before this point when the flag is set, the saved value is always false, so behaviour is identical. A test should confirm that a nested call during rollback is ignored and that the flag is false again afterwards. That covers the normal return, the early returns and any exception.